The list view control is awkward to fill and to own data for. Rows added before the window exists are silently dropped: AddItem returns -1, Count reports 0 and item text comes back empty. Each row carries a raw void pointer that callers must free themselves, usually from the deletion callback. There is no virtual mode, so large lists have to be fully materialised. Column widths can only be given in scaled units.

I want several things. Rows added early should survive window creation. Each row should own typed data that is released when the row goes, as tree nodes now do. There should be a virtual (owner-data) mode with a callback that supplies text and images. Column widths should be settable and readable in exact pixels.

Today the list view works only once its window exists. AddItem returns -1 before creation. SetSubItem does nothing, ItemText returns an empty string and Count returns 0. Data goes in as a void pointer that is cast to the item's lParam, and the only way to free it is the OnDeletion callback. Nothing releases what no notice reaches, such as rows still present when a form is torn down. Column widths are always scaled: AddColumn, AfterCreate and SetColumnWidth all pass the width through ScaleToPx, and ColumnWidth converts back with ScaleFromPx.

For ownership I follow the pattern the tree view is moving to. A store_ keeps each row's data under an LPARAM key, and the key goes into lParam. The typed AddItem templates in the header probably become thin wrappers over a private InsertRow that takes the key. RowKey replaces ItemData. Release points matter most here. LVN_DELETEITEM releases the key after OnDeletion has run. A failed insert releases it right away. Clear and WindowDestroyed empty the whole store, because a window being destroyed sends no deletion notices we can rely on. DeleteItem on the window path relies on the notice. Before the window exists, DeleteItem releases and erases the pending row itself.

For early rows the tree view reports misuse, but I do not want the list to do that: lists are commonly filled before the form is shown. So I buffer them in pending_. Each entry holds the caption, image, key and sub-item texts, and SetSubItem pads that vector when needed. AfterCreate replays the buffer inside BeginUpdate/EndUpdate. Before creation, Count, ItemText and RowKey answer from pending_, so callers see one consistent view either way.

Owner-data mode needs LVS_OWNERDATA at creation, so SetOwnerData after creation reports misuse and leaves things alone. SetItemCount clamps a negative count to 0 and remembers it. If the window exists, it sends LVM_SETITEMCOUNT with LVSICF_NOSCROLL. AfterCreate sends the stored count and skips the replay. In this mode, inserting a row is misuse and releases the key it was handed, RowKey returns 0, and Clear just sets the count to zero. LVN_GETDISPINFOW asks OnData for text and image. It copies at most cchTextMax - 1 characters and null-terminates them, and it fills iImage only when LVIF_IMAGE is asked for. Range selection in owner-data lists arrives as LVN_ODSTATECHANGED, so I move the per-row loop into a SelectionChanged helper. That lets the same code serve the item-changed path, including its row -1 case, and the range notice.

For pixel widths, each column gets a pixels flag, and ColumnPx picks either the raw or the scaled value. SetColumnWidthPx clamps to 0 and sets the flag. SetColumnWidth clears it. ColumnWidthPx reads from the window when it exists, and ColumnWidth becomes ScaleFromPx of that. The header's Column struct, the new members and the declarations all need updating. Callers that passed void pointers or read ItemData also need a look.

Tests should pin down the following. Rows and sub-items added before creation appear afterwards, with matching Count and ItemText. The owned-data count returns to zero after DeleteItem, Clear, window destruction and a failed or refused insert. Owner-data AddItem is refused. Display text is truncated to the buffer. A shift-click range reports every row in it. A pixel width round-trips unchanged while a scaled width still scales.